The shader cost measure undercounts a common kernel shape. When a loop adds a texture read straight into a sum, the sum counts as a sure instruction on every turn, and a large loop the driver only partly unrolls is costed correctly. When the read is first stored in a variable, or in a variable made from it, and that variable is then added to the sum, the sum no longer counts. Such loops then look cheaper than they are. These shapes should be costed like the direct form, without counting more sure instructions per turn than the reads can justify.

Today `floorDone` looks only at the texture reads inside the value being made. When there are reads, the cost is those reads if `differsEachTurn` holds, plus one if the value accumulates inside a loop. A line like `s += c * k`, where `c` was set from `texture2D` earlier in the same turn, has no read in its own text, so the sum adds nothing. Nothing follows a fresh read through variables. To fix this, I will track, for each function, which variables hold a read made afresh each turn or a value made from one. A made value holds a read if it is fresh itself or if it reads such a variable other than its own target. The target's membership is updated once the target is known. For declarations, `declarators` fills in the target after `floorDone`, so it needs the same update there. A whole replacement that holds no read removes the variable. That makes "read, then `c = vec4(a)`, then `s += c`" count nothing extra. The per-function sets are cleared in `define` along with `made_` and `reads_`.

The obvious shortcut is to give one instruction to every accumulation that carries a held read. That overcounts. A single read added to three sums would become three sure instructions, which is more than the driver surely spends. So I will keep a count of held, not-yet-summed fresh reads for each innermost loop. Only a non-accumulating fresh read adds to it, and each carried sum that claims the extra instruction spends one from it. A turn then never counts more than two instructions per read. A direct accumulation keeps its extra instruction exactly as before.

The tests should pin down several cases. The read held in a variable and weighted should match the direct 16 × 25 result. One held read added to three sums should count like one. A read passed through a second variable should still count. A read replaced before it is summed should fall back to every turn counting.